A new user has no quote data to try the app with, because there is nothing to load until a real quote address is set up. Add a way to create a sample market in the data folder and point the update tab's address at it. The user can then load it with the normal update and try forecasting and scanning right away.

The form's header declares one click handler per run action (update, predict, scan) and one ShowOutcome overload per outcome type. Each run hands its result back through the matching overload. To offer a sample market I need a new handler, SampleButtonClick, and a ShowOutcome overload for a SampleOutcome. Keeping to the overload pattern lets the existing run dispatch pick up the new result type without special cases. That should be checked where outcomes are routed.

The handler leaves early if a run is already active. Otherwise it starts MakeSampleMarket in the background, passing BaseDir, today's date and the run control. When it finishes, the outcome's quote URL goes into the update tab. The status bar shows how many days of archives were written and tells the user to load them with 「データ更新」. Focus then moves to Button1.

Other pieces need wiring too. The update tab's sampleRequested signal has to be connected, and SampleButton must be disabled with the other run buttons while a run is in progress. A test should check that the URL is set and that the archive count appears in the status text.